On long enabled lists, a random-mode draw finds the transition at position k by scanning slot words and popcounting each one, then selecting a bit with a halving loop. This path is hot, so it should be faster. The result must be exactly the transition the list walk would return, including after removals, tail appends and renumbering.

Right now `transAtPosition` walks the words of `present` and calls `std::popcount` on each one until k falls inside a word. `selectBit` then finds the bit by halving the width from 32, with a popcount at each step. I want to keep one small count per word, held in a `counts` vector of uint8_t that runs parallel to `present`, so the scan only reads bytes. Each count is at most 64, so a byte is enough. `counts` has to follow every change to `present`. `numberList` clears it, `positionAppended` pushes a zero whenever it starts a new word and increments the count, and the inline `positionRemoved` here decrements it next to clearing the bit.

I'll also rewrite `selectBit` to compute byte-wise popcounts and turn them into running totals with one multiply, then count off bits inside the chosen byte. The test should hold a list past the length where slot lookup replaces the walk, remove and re-append transitions across many rounds so renumbering happens, and check that every draw matches what the walk would pick.